Erasing in the app always uses the standard fill, which smears textured areas like grass, gravel or brick. The engine already has a texture-preserving fill. I want an Image menu toggle, "Preserve Texture", off at startup, so users can pick that fill for their erases.

Right now the Image menu's "Erase Masked Area" calls m->erase(), and nothing in the GUI picks how thick holes get filled. The model is getting a fillMethod member that defaults to Inpainter::Method::Standard, and the erase command line tool is getting a --fill option. So the app needs its own way to set that member. A checkable action fits best. It sits right after the erase item and sets m->fillMethod to Texture or Standard from its checked state. I'm not adding a persisted setting, so every start goes back to the standard fill. I'm also not adding a separate "erase with texture" command. The toggle keeps one erase path, and undo and redo stay the same for both methods.

The header also needs a textureAction pointer so tests can reach it. The test should check these things. The action is checkable and unchecked at first, and fillMethod starts as Standard. Each trigger flips both the check state and fillMethod. Each erase matches Inpainter::run with the chosen method, and the texture result differs from the standard one on that picture. Undo restores the image. The existing menu-order test also needs "Preserve Texture" inserted after "Erase Masked Area".